Saving a picture from the window works, but the Windows window and the Qt window each run their own copy of the background rendering thread. Each copy does its own cancellation, progress reporting, failure hand-off and joining. The two copies have already drifted apart. For example, the Qt window goes on saving even if the scene has gone while its dialog was open. I want one shared piece to own the whole "render a still in the background, then write it" job, with both windows only reacting to progress and completion. Separately, double-clicking into full screen with the button still held makes the camera jump.

Today `save_picture` starts a `std::thread` by hand. That thread calls `CoInitializeEx`, lowers its priority, builds a `Renderer` in a scope so its buffers go before encoding, and runs `render_still_picture` with `abandon_save_` as the cancel flag. It then writes the PNG, stores the reason in `save_failure_` and posts `kSaveDone`. Busy checks use `saver_.joinable()`. `picture_saved` joins the thread, and `stop_saving` sets the flag and joins from both the destructor and `WM_DESTROY`. The Qt window repeats nearly all of this with its own `saver_` and `abandon_save_`. The failure is also handed across threads through a member that the thread writes and the UI thread reads after the join. That works, but only by convention.

I want a single saver object that both windows hold. It should offer `start` (moment, size, a write callback, a progress callback and a done callback), `busy`, `finish` (join and return the failure) and `abandon` (set the flag and join). The saver owns the thread, the priority drop, the renderer scope and the rule that an empty picture means "closing, report nothing". Each window keeps only what is truly platform-specific: how to write the file, and how to marshal progress and completion onto its UI thread. The Win32 side posts `kSaveProgress` and `kSaveDone`. The Qt side uses queued `invokeMethod`. I could give each window a helper function instead, but the threading rules are the part most likely to go wrong, so they should live in one place.

The failure reason has to cross that shared boundary, so it can't be `std::wstring` or `QString`. I'll make it `std::optional<std::string>` in UTF-8. `write_picture_png`, `encode_png`, `encoding_failure` and `write_failure_reason` on Windows then produce narrow strings, and `write_failure_text` no longer goes through `from_utf8`. `picture_saved` converts once, for the message box. The Qt writer maps its `QString` failure to `toStdString`. COM is only needed by WIC, so `CoInitializeEx` moves into the Win32 write callback, which runs on the saving thread. Nothing else on that thread needs it.

Edge cases. The guard in `show_save_progress` that drops late progress once the thread is no longer joinable was there because progress is posted asynchronously. With the shared saver, though, progress and done come from the same thread through the same queue, so progress can't arrive after `kSaveDone`. After `abandon` the window is going away anyway, so I'll drop the guard. `picture_saved` must call `finish` before anything else, so that `busy` turns false and the menu item is enabled again. The destructor and `WM_DESTROY` both call `abandon`, so a second call with no job running must be harmless. The saver must also still free the renderer's buffers before the write callback runs; I need to confirm that it does. In the Qt window I'll also return early when `loop_` is gone after the dialog, as the Win32 window already does.

The full-screen jump: `toggle_full_screen` moves the client area under the cursor. If the left button is still down, the next move computes its delta from a stale `drag_from_` and turns the camera. After toggling, I'll read `GetCursorPos`, convert it with `ScreenToClient` and store it in `drag_from_`. If either call fails, I'll leave `drag_from_` as it was rather than store garbage.

Tests for the saver should cover these points. `busy` is true from `start` until `finish`. `finish` returns exactly what the write callback returned. Progress reports whole percents in order, before done. `abandon` during rendering stops without calling write or done, and `abandon` with nothing running returns at once. On Windows, a write failure should still show the message box with the converted text.